The attacking and defending movement classes both choose their target the same way. A player whose home is in the left half uses the end-at-0 version of the rule, and everyone else uses the end-at-pitch-width version. This dispatch is written out twice, and the explanation for it appears only above one copy, while the other copy just points back to it. I want a single place that decides which end a player belongs to. Any future shape should reuse that decision instead of copying the ternary again, and behaviour must stay exactly as it is now.

Today Tatkmove::Target and Tdfmove::Target each contain the same expression. If HomeX is below kPitchCentreX they call TargetAt<0>(code), otherwise TargetAt<kPitchWidth>(code). The rationale sits only over the attacking version: each end is compiled with its own figures, the 7000, 9500, 10000 and 10500 lines, so a player pays only for his own case. The defending version says only "Each end compiled with its own figures, as in the attacking shape." Because the two copies are independent, one could drift from the other, for example by changing < to <=, and nothing would catch it.

I plan to add a small helper in the anonymous namespace. It takes homeX and a callable, and it calls the callable with a std::integral_constant of either 0 or kPitchWidth. The end therefore stays a compile-time value. Each Target becomes a generic lambda that forwards the tag to TargetAt<e>(code), which works because integral_constant converts to its value in a constant expression. I prefer this to passing a runtime int, which would undo the per-end specialisation the comment is about. I also prefer it to a macro, and to a virtual or member template on a shared base, which would force the two classes into a common hierarchy. The documenting comment moves onto the helper. The file needs <type_traits>. The helper has to appear before both uses, and it must use the same strict comparison, so a home exactly at kPitchCentreX still counts as the far end.

Nothing outside the file should change, since both TargetAt templates keep their signatures. A test should check that a player on each side of kPitchCentreX gets the same targets as before, for both classes, with one case exactly at the centre line that should resolve to kPitchWidth.